Perft is slower than it needs to be. Every pseudo-legal move is made and then checked with a full attack test on the mover's king. On the last ply, every legal move also gets a second attack test to see whether it gives check. Most moves cannot possibly be illegal or give check, so this is wasted work on a routine that exists to be run many times. Perft should get faster while reporting exactly the same counts for nodes, captures, en passant, promotions, castles, checks and mates on every position.

Right now `perft` builds its list through `buildList`, which asks `isAttacked` whether the side to move is in check and picks evasions or captures plus quiet moves. Each move then goes through `makeMove`, whose last step is an attack test on the mover's own king. On the last ply, each move that survives gets another `isAttacked` call on the new side's king to count checks, and mates are found by generating evasions. So every move pays for at least one attack test, and every legal leaf move pays for two. That is the cost I want to remove, without touching what gets counted.

For legality, I rely on the usual pin argument. When the side to move is not in check, a move that is neither a king move nor an en-passant capture can only expose its own king through the square it leaves. Its target square stays occupied or becomes occupied, and a captured piece only stops attacking. So if I know the pinned pieces, any other move is legal without a test. That needs a variant of `makeMove` that skips the closing test. I'll split the existing make into a private `playMove` and expose `makeLegalMove` next to `makeMove`. Everything else still goes through `makeMove`: positions in check, king moves, en passant (which has the two-pawns-off-the-rank case), and pinned pieces. I'm deliberately not trying to allow pinned pieces that move along their pin line. Those are rare, and getting that wrong costs correctness.

Pins and discovered checks are the same computation with the roles swapped, so I'll write one helper, `loneBlockers`. It takes the king's rook and bishop rays, removes the first layer of `mine` pieces, and looks for a slider of the right kind that newly appears. The lone blocker is then the square seen both from that slider and from the king. With my own king and enemy sliders it gives the pinned pieces. With the enemy king and my sliders it gives the pieces that can discover check.

For check counting on the last ply, a plain move gives check only in two ways. Either the moved piece attacks the king from its target square, or it uncovers a slider from the square it leaves. I'll precompute, per piece type, the squares from which that piece hits the enemy king, using the occupancy before the move. The square the piece leaves could only open its own line if the piece already attacked the king, and that can't happen in a legal position. Castling, en passant and promotions are irregular, so they always get tested. If the enemy king is already attacked on entry, the position isn't legal and I test every move rather than reason about it. A false positive only costs one `isAttacked` call. A false negative would lose a check, so the filter may only ever widen.

Since `perft` needs the in-check flag both for the list and for the pin filter, `buildList` will take it as a parameter instead of computing it. `searchAllMoves` and `splitByFirstMove` just pass `sideToMoveInCheck` through. Their own move loops probably keep using `makeMove`, but that still needs a look.

Tests should pin down unchanged perft totals and their breakdowns on positions that stress this logic. They need pins along ranks and diagonals, the horizontal en-passant pin, discovered and double checks, checks given by castling rooks, promotions that check directly or through discovery, and positions in check at the root. It's also worth asserting that `makeLegalMove` and `makeMove` agree on every move the filter lets through.